When the GUI server starts, the data folder beside the vault can be open to other users. It can also still hold stray temporary files from writes that a crash cut short, including older copies of the vault. At startup the folder should be made the user's alone and those leftovers cleared, with the cleanup logged.

Right now GuiServer::start only reports a vault that is not yet created, writes its start line to the log, and then goes on to ensure_bridge_token and restrict_agent_files. Nothing makes the folder around the vault private. A write_file_atomic that dies before its rename leaves a file named after its target plus ".tmp-" and hex digits, and for the vault that file is a full older copy. Before anything else is written there, I want to call platform::keep_folder_private on the vault's parent folder. I also want to call remove_leftover_temporaries on that folder, and log the count only when it is above zero.

The parent_path of a bare file name is empty. keep_folder_private already handles that on its own, but remove_leftover_temporaries gets "." from the caller. The cleanup must not touch a temporary that a live writer still holds locked, and it must leave symlinks and subfolders alone. Tests should check that a folder with permissions for others ends up 0700, that well-formed leftover names are removed while names of the wrong form survive, and that the log line only appears when something was removed.